When the tool has parked a controller's touches in stand-by and a setting is then changed, the delayed save writes the stand-by touch mode to flash along with the change. After a power cycle the touches stay dead. A save should keep the new setting but leave the touches enabled in flash, and the controller should stay parked until the tool closes.

Today storeSettings sends "ssave" through a VTNDeviceClient. That saves whatever the device holds at that moment, including tcenable at "2" while the tool parks the touches. The existing test hides this. It closes the controller before changing the gain, so closing has already restored tcenable to "1" when the save runs.

Wrapping the save is simpler than teaching the parking code about saves. I read tcenable first, and if it reads "2" I set it to "1", send the save, and then set it back to "2" whether or not the save worked. The constants go into the anonymous namespace. If the read fails, nothing is parked and the save goes ahead as before. The test needs reordering: change the gain while parked, then expect one ssave, flash gain "2", flash tcenable "1" and live tcenable "2". After closing() I expect live "1" and still only one ssave. The manager-level parked-change test gets the same flash and live checks.